The erpsim tests read values from the databases through helpers that treat a failed query the same as a missing row. A typo in the SQL, a missing table or a wrong column then reads as NULL, 0 or an empty string. Checks such as "no receivables documents" or "this name is not in the other database" can pass while checking nothing. Reads in the tests should still give NULL, 0 or "" when the data is simply absent, but a query that fails should fail the test, with the statement and the error in the message.

Right now the point-of-sale tests, the schema tests, the command-line tool tests and the shared fixture tests all reach for erpsim's IdPorNombre and LeerValor. The fixture here resolves its ids in SetUp with them: Efectivo, Crédito, the walk-in customer "Público en general". Its texto helper wraps LeerValor. VentaConCatalogosPropios also uses them to count rows in DOCTOS_CC and DOCTOS_IN and to check that CLIENTE_ID is NULL. By contrast, the fixture's own entero helper runs the query itself, adds an EXPECT_TRUE(q.ok) carrying the SQL and the error, and returns -1 on failure. The other readers probably just return an empty value when anything goes wrong.

That empty value is the problem. Several of these checks expect exactly the empty value. The count of DOCTOS_CC is expected to be 0. The CLIENTE_ID of the document without a customer is expected to be NULL. In the fixture test, the id of "Cambiado" in the second database is expected to be 0. If any of those queries failed, the assertion would still hold, and the test would report success on a broken query. The failure has to be told apart from the absence, and the failure has to be visible.

I don't want to change erpsim's functions themselves. The erpsim library is also what the demo script and the benchmarks drive, and it has no business depending on gtest or reporting test failures. So I'll put test-side readers in a small shared header under a test namespace: a reader for a single value and an id-by-name lookup. Each one runs the statement, records a nonfatal gtest failure with the SQL and the error text when the query fails, and otherwise returns what it read, with absent still reading as NULL, 0 or "". It has to be nonfatal, in the EXPECT style, because these readers return values and sit inside expressions, where ASSERT cannot be used. The fixture's entero helper already works this way, so the new readers just make that behaviour shared.

Then every call site moves over: the fixture's SetUp ids, texto, and the whole VentaConCatalogosPropios test in this file. The tool tests, the schema tests and the fixture's independence test move as well, and each file includes the new header. I should still grep for any remaining LeerValor or IdPorNombre use in the tests so none is left reading failures as absent.

There are edge cases in the id lookup. Names with an apostrophe, such as "Ferretería O'Brien", must be quoted correctly in the generated SQL, or the lookup fails. Before, that failure would have read as 0 and gone unnoticed. Non-ASCII names like "Crédito" and "Público en general" must round-trip as well. The lookup has to keep returning 0 for a name that is not there, because the fixture test depends on that for the second database.

The fixture file should pin the contract down. One case reads a row that doesn't exist and gets NULL, 0 or "" with no failure recorded. Another runs a query against a missing table or with bad syntax, wrapped in EXPECT_NONFATAL_FAILURE, and checks that it fails and that the message carries the error. EXPECT_NONFATAL_FAILURE cannot see locals, so the database path has to go through a global that the test sets first.